The loudness dial's type is called `LoudnessScale`, but it does more than hold a scale. It maps a loudness reading onto the dial and places the target mark and band. The name reads like the dial's scale choice and invites confusion with it. It should be renamed to say what it does, and every user should follow.

Right now `loudnessNeedles` takes a `const LoudnessScale&`, and its header forward-declares `struct LoudnessScale`. The channel view's `showScale`, `showLoudness`, `loudnessTextsFor` and the cached `LoudnessTexts::shownFor` all use that type too. The type turns target, scale and unit into needle fractions plus the target's mark and band. The dial already has its own notion of scale (`kScaleEbuPlus9`, `kScaleLufs`, the `lufs_scale` parameter), so the word "Scale" is overloaded. I'm renaming it to `LoudnessDialMapping`, moving the header to match, and renaming `loudnessScaleOf` to `loudnessDialMappingOf`.

This is purely a rename and behaviour must not change. The parameter name `scale` inside `loudnessNeedles` can stay. Every include and forward declaration must switch together, or the build breaks on the incomplete type. The test fixture follows the rename, and its cases keep the same expected fractions. Those tests already pin down the behaviour, so no new test is needed. The `vm::` constants in the tests also become `display::`, which probably belongs to a neighbouring namespace rename worth checking.